The copy/move command for a boxed region of the cloth pattern only works the way the EGA build expects. Its prompts, messages and their screen positions are fixed to the EGA layout, and it assumes the cloth is drawn at fixed EGA coordinates. It also assumes the cloth picture stays current while the command runs. The CGA and Hercules builds need the same command with their own wording and text placement. In those builds the cloth picture should be correct once the command ends, whether it finishes or is cancelled. Without this, two of the three display builds show wrong text, outlines and marks.

Right now COPYMOVE and its helpers hardcode everything to one display. The local cloth_x and cloth_y give 3*c+16 and 2*r+30. The DRAGBOX message is either "Hold down the left mouse button…" or "Use movement keys…". The CHOOSE question is "Move or Copy this section ?". " Moving"/"Copying" prints at row 25, column 40, and "Press any key to continue" at row 25, column 27. The erase helpers put back saved strips, write_cells draws a cell mark for each stitch it writes, and a move fills the source box with kEmpty on the picture. All of this assumes the EGA layout, and it assumes the cloth picture is kept current while the command runs.

The display kind is already available as g.p.kind, and the program object g.p probably knows its own cloth geometry. So I will drop the local coordinate functions and call g.p.cloth_x and g.p.cloth_y. That function still needs a check that it matches the old formula for EGA. I could branch on the kind at each print and prompt. I prefer one constexpr table of three records indexed by the kind, holding the key message, mouse message, question and the two text positions. That keeps the wording for each build in one place. It does rely on the enum order being EGA, CGA, Hercules, which I need to confirm. CGA gets shorter strings, "(M)ove/(C)opy section ?", with the doing text at row 24, column 16 and the wait text at row 24, column 7. Hercules keeps the EGA messages but asks "(M)ove or (C)opy this section ?". The header comment for the drag-box module should also say it now covers MBOXEGA, MBOXCGA and MBOXHERC.

The larger difference is how the picture is maintained. Only EGA keeps its cloth page current during the command. The other builds should draw the whole picture again at the end. I will put that test in one predicate, keeps_picture, based on g.p.keeps_cloth_page(). Both erase helpers return early when it is false. write_cells still updates the tally and the grid every time but draws marks only when it is true. The white fill on a move happens only when it is true.

There is a trap in the move/copy branch. The old else ran erase_source_outline for a copy. If I only add the predicate to the move condition, a move on a non-keeping build would fall into the else and try to erase the outline. So the else must become "else if (!move)". That helper returns early anyway on those builds, but the intent should be explicit.

At the common exit I will call redraw_cloth when the picture is not kept, before the "Press any key" prompt. That way every path out of box_and_write, including cancel by negative pick_c and an Escape answer, leaves a clean picture. The blank-out of the prompt reuses the same row and column and the 25-space string, which matches the length of the message. I also need to check that redraw_cloth does not overwrite the " Moving" text the user should still see, or that losing it is acceptable.

For tests on each kind, I want to check the exact prompt strings passed to DRAGBOX and CHOOSE and the rows and columns used by print_at. For CGA and Hercules, no put_block, fill_box or mark drawing should happen, and redraw_cloth should be called exactly once on both finished and cancelled paths. For EGA the behaviour should stay as before. Grid contents after a move and after a copy should be identical across all three kinds.